The garbage-collector pause around bulk conversions (loads, bigjson loading, cursor collect) lives in the compatibility shim and only toggles the collector on and off. It should become its own Python-facing piece that also knows the collector's frozen state at module load, so later pauses can take it into account.

Today compat::GcPause disables the cyclic collector with PyGC_Disable in its constructor. Its destructor calls PyGC_Enable only if the collector had been enabled. It is used in json::loads, bigjson's load_json and load_jsonl, and the cursor's collect. That works as a pure on/off switch, but it cannot see anything about the interpreter beyond the enabled flag. What I want the pause to know is how much was already frozen when the module started. That has to be captured once, early, before any conversion runs. The right place is exec_module, right after prime_exceptions, through a static GcPause::note_frozen_at_start.

A version-compatibility header is the wrong home for this. I am moving GcPause out of compat into its own python/gc_pause.hpp in namespace qvtok, and updating each caller's include and spelling. Every RAII use keeps the same shape and scope. Tests should pin down three things. The collector is still re-enabled after a conversion, including one that returns an error partway. It stays disabled if the caller had already disabled it. The start-of-module note is taken before the first load.